The Outlook appointment form tests reach straight into other forms' widgets through public member pointers. They read the progress window's LokacijaLab, UpisanoLab and PozicijaLab, and the status form's PorukaLab. This ties the tests to the forms' member layout, and other test files are dropping that habit. This test should check the same labels and the same texts by looking the widgets up by object name, so the forms can keep their widgets private without breaking it.

Right now the appointments test checks `rig.citam.LokacijaLab->text()`, `UpisanoLab`, `PozicijaLab` and `rig.statusFrm.PorukaLab->text()` directly. That only works while those widgets are public data members of the reading-progress form and the status form. The other test files touched alongside are switching to `Find<QLabel>(form, "Name")`, `Find<QAction>`, `Find<QProgressBar>` and similar, which search by object name. So this file has to follow or it will stop compiling once the members go away. I'll use `Find<QLabel>` with the same object names. The names match the old member names, which is probably how the forms set `objectName`. I leave the expected strings as they are: "Calendar folder", "4", "Reading appointment from position no. 4", and the status message with its existing spelling "succesfully".

Another option would be accessor methods on the forms. But the tests already rely on `Find` helpers for object-name lookup, and adding per-widget getters would bring back the coupling we are trying to remove. The file already imports `ui::testing::Find`. I'll add a plain `using testing::Find;` next to it, matching what the Outlook contacts test does. The duplicate should be harmless, but it is worth checking that both refer to the same function. `Find` returns a reference, so `.text()` replaces `->text()`. If a name is wrong, the lookup should fail loudly rather than compare against an empty string, and I should confirm `Find` does that. The assertions themselves stay the same.